When the tool cannot reach a controller, it says only "cannot connect to host:port; retrying with back-off up to 5 s". It says that once and never again. Nothing says why: the name did not resolve, the connection was refused, or it timed out. If the cause changes while the tool retries, the user never hears. Once the message scrolls away, nothing on screen or in the summary shows that the device is unreachable. I want each failure to name its reason and to be reported again when the reason changes. The channel should also keep the latest connect or drop reason so the status line and summary can show it until a connection succeeds.

Today `Connect` runs getaddrinfo, socket and a nonblocking connect in one nested condition. It waits on poll for up to kConnectTimeoutMs and then reads SO_ERROR. Any failure ends with fd at -1, and that is the only fact kept. The back-off grows from kFirstBackoff, doubling up to kMaxBackoff, and m_dropReported makes sure at most one message, "cannot connect" or Drop's "lost", goes out per outage. The cause is lost at each step: the getaddrinfo return code, errno from socket, errno from connect, the poll timeout and the SO_ERROR value all turn into the same boolean.

I'll flatten the nesting into an if / else-if chain. Each step can then store a `why` string as it fails. For getaddrinfo, EAI_NONAME and EAI_NODATA read better as "no such host", and anything else goes through gai_strerror. A socket failure uses strerror(errno). For connect I keep the error as an int: 0 on success, otherwise errno. In the EINPROGRESS case, a poll that does not return 1 becomes ETIMEDOUT. A failed getsockopt becomes errno, and otherwise SO_ERROR fills the same variable in place. ECONNREFUSED and ETIMEDOUT get short phrases, and the rest use strerror. Reusing `error` as the getsockopt target keeps a single error path that closes fd.

For reporting, I could simply drop m_dropReported. That would print every retry, which is noisy at a 5 s back-off. Instead I store the last reason in a new member, m_problem. I tell the user when nothing has been reported yet in this outage, or when the new "cannot connect: why" differs from m_problem. A flapping cause then shows up once per change and a steady one stays quiet. `Drop` sets m_problem to "connection lost: why". A first connect failure after a drop therefore differs from m_problem and gets reported with its reason, even though m_dropReported is already set. A successful connect clears m_problem, so the header's `Problem()` accessor returns empty once connected, as its comment says.

Beyond this file, the header needs the member and the accessor. The session stats probably copy `Problem()` into a `link` field, which the reporter then shows in the status line and the JSON and text summary. The run's exit code can also fail a bounded run where a device never delivered a value, and name the link problem when it does. That wiring still needs a check where the stats are filled in.

Tests should cover several things. An unresolvable host must report "no such host". A closed local port must report "connection refused". Repeated identical failures must produce one message. A change of reason must produce a second message. A drop followed by a failed reconnect must give two messages with different texts. After a successful reconnect, `Problem()` must be empty. The back-off sequence must stay the same as before.